The "FIFO" case of the cancellation test opens the FIFO read-only before any writer exists. It only works because the library's FIFO open does not wait for a writer today. Reads and opens are being simplified to the plain waiting calls, so the case would hang. It has to keep passing without that behaviour.

Today the case opens `reader` with `FILE_ACCESS_READ`, then the writer, writes "abc", closes the writer and reads until `Read` returns 0. That depends on the read path's special FIFO handling: the `kFifo` bit and `NoWriterYet`, where an open that did not wait leaves the wait for a writer to the first read. Those are being dropped in favour of `PosixReadWaiting`. Once they go, a read-only open probably waits in open for a writer, and in this test that writer is opened next by the same thread, so it deadlocks. I could open the writer from a second thread, but that adds coordination to a case meant to be trivial. Opening the reader with `FILE_ACCESS_READWRITE` is simpler, because on Linux an O_RDWR open of a FIFO waits for no other side. The comment has to say so.

That choice has a consequence. The reader descriptor is itself a writer, so closing `writer` never brings end-of-file, and the old "read until 0" loop would wait forever. Instead I read exactly the three bytes written, in a loop that adds up partial reads into a 3-byte buffer. It cannot spin on a zero return while the reader still holds the write side. The case should still end with its check returning an empty string.